The application object still carries every archive command: opening, extracting, sorting, properties, showing the index and copying names are all declared on it, and its command routing falls through to a separately installed archive-commands table. This blurs what the application owns and what belongs to the open archive. The archive commands should belong to the document that holds the open archive, and that document should sit on the command route ahead of the application. The application should keep only About, New, Exit and the Always decompress option. Menus and toolbars should behave exactly as they do now.

Right now CLumoApp::OnCmdMsg dispatches its own kAppCommands and then falls through to m_pArchiveCommands, a table that the program installs at start-up. The header still declares OnFileOpen, OnItemExtract, the sort handlers, OnViewIndex, OnEditCopy and more on CLumoApp. Their bodies live in commands/ files, and OnUpdateItemExtract sits in the app file, which is why the app file includes lgp_archive.h. So the application is an owner of the archive commands in name, even though the code that does the work lives elsewhere.

I'm moving those handlers onto a CArchiveDoc that holds a reference to the app and has its own table, kDocumentCommands. The route is set up so that the document is asked after the main frame and before the application. OnCmdMsg then becomes a plain DispatchCommand over kAppCommands with no fallback. I'm not keeping the fallback pointer, because that would leave the application still chaining archive commands. The Always decompress option is different: it is application state (m_bAlwaysDecompress), so its toggle and check update move into kAppCommands rather than onto the document. Since no ID appears in both maps, the order only matters for lookup, and the comment has to say that the document's map now comes first. OnUpdateItemExtract goes to the document unchanged and still asks theArchive, which lets the app file drop its lgp_archive.h include. OpenArchiveFile remains on the app for the command line and for dropped files. It forwards to the installed m_openArchiveFile and returns false when nothing is installed.

Tests should check four things. Options > Always decompress toggles, and its check mark follows m_bAlwaysDecompress. Extract is enabled only when the archive has entries. OpenArchiveFile returns false when no opener is installed. The archive IDs resolve through the document and not through the app.